The root-move table adjustments have almost no tests of their own. One test checks that restoring goes back to the side that was saved, but nothing checks what each rule actually does: which code it records, which of the mover's piece-square entries it changes, by how much, and when it must not fire. Nothing checks that side 1 gets the same change on the turned squares either. I want every rule pinned by its worked-out values, including the near-misses, and restore confirmed each time, so that later changes to these rules cannot slip through unnoticed.

When a root move is made, AdjustTablesForMove looks at the position after the move, the move itself, the stage and the mover's senkei id. It may rewrite some of the mover's rows in g_activePieceSquareTable and store a code in g_tableModified. RestoreEvalTableSide(side) undoes the rewrite. The existing RestoreGoesToTheSavedSide test covers only the restore, using a gold on 3八. The rules themselves are untested: the 居矢倉 bishop moves to 2六 and away from 7九, the 四間美濃 silver and gold steps, and the 相振金無双 pawn push on the rook's file. So a wrong square, a wrong sign, a missing side turn or a code mix-up would pass.

I'll write one table-driven test with a case per rule and per near-miss. Each case gives the id, the pieces, the move's squares, the expected code and a list of changes. All squares are seen from the mover. Every case runs twice: as placed for side 0, and through TurnedPosition with the id moved to the other slot of the pair for side 1. RelativeFile and RelativeRank turn the move and the checked squares. I prefer this to separate hand-written tests per rule. The per-rule setup is the same each time (build tables, snapshot, move, adjust, check, restore), and a table keeps the near-misses next to the rule they guard.

Most rules add an amount, so each change is checked as the difference from the snapshot taken right after BuildEvalTables. The 居矢倉 bishop from 5九 to 2六 is different: it clears the rook rows on 4五 through 4八 to zero, and that has to be read as the value itself. So a change carries a flag for "set". Some listed changes are zero on purpose, to show an entry stays put. Examples are the rook on 4九 after the 5九 move, the rook on 4六 when the bishop comes from 4八, the pawn on 3六 when no pawn stands there, and the gold on 4八 after the 3八 to 4八 step. When a case expects no rule at all, I compare the whole table to the snapshot byte for byte, not just a few squares. Every case ends with a restore and a full compare against the snapshot.

Setup details matter. Positions need both kings. The enemy king goes on 5一. The mover's king goes on 9九 unless the case places its own, because the 7九 bishop rule depends on the king being on 6九. Finding a king in the list uses std::any_of, so the file needs <algorithm>. The 相振金無双 rule finds the mover's rook. If it just took the first rook piece, it would pick the enemy's when that one is listed first. So one case puts the enemy rook first and expects the rule to fire on the mover's rook file 6.

The near-misses are the bishop from 5九 to 3七, and the 7九 rule with the king on 5九. For 相振金無双 they are a rook on file 9, no enemy pawn on the rank ahead, and a pawn pushed off the rook's file. Each should give code 0 and leave the table unchanged.

The amounts come from each rule's sentence: +30 for knights, -17 along the bishop's diagonal, +5 for the 3六 pawn, -20, -15, -28 and -10 for the 四間美濃 steps, and -15 on both pawn squares. The codes are 15, 17, 29, 31, 33, 35 and 43. Every failure message names the case, every one but the whole-table compare for a rule-free case names the side and, for square checks, the type and square. That way a mismatch points straight at the rule and the side at fault.